When a HyperChem file has a broken atom line, some failures are reported with an empty reason, and one is reported as an "Internal error: atom numbers inconsistency." This happens when the line is too short to hold its fields, when it ends before its count of bound atoms (cn), when it lists fewer bound atoms than that count, and when the atom numbers are not in sequence. The user then has no idea what to fix. Each of these cases should say plainly what is wrong with the line, in terms of the file format, as the other checks already do.

The atom-line parsing now throws `Broken{""}` in three places. One is in `atom_fields`, when there are fewer than 10 words. Another is in `read_bonds`, when there are fewer than 11 words, so the cn field is missing. The last is inside the bond loop, when a pair at index `11 + 2*k` has no room for both the number and the bond letter. The test table pins these cases down with empty expected messages. The numbering check also merges two different situations into one "Internal error". One is `c >= molecule->size()`, which can only happen if the file changed between the passes. The other is `f.number != c + 1`, which is an ordinary error in the file.

For the short record I want the message to say how many fields are present, which is `w.size() - 1` because `w[0]` is the keyword "atom". It should also name the ten fields the record needs, from number, name, element, type, flags, charge, x, y, z to cn. So "atom 3 - H ** -" reports 5. For the missing cn, a fixed sentence is enough. For the short bond list, I give the declared count, because the reader can compare it with what is on the line. A trailing bound-atom number with no bond type, as in "... 0 1 1", also lands in that branch, since `w.size() < at + 2`. So the message says "each with its bond type", and a single message covers both a missing pair and a missing letter.

I split the numbering check. The number test comes first and explains the rule: atoms are numbered from 1 in record order, because bound atoms are looked up by number. It gives both the number found and the expected `c + 1`. The size test comes after it and gets its own message, "The file changed while it was read." I considered keeping one combined check with a better message. But a misnumbered atom is a real file error, while running past the molecule's size really means the file changed underneath us. One wording would mislead in one of the two cases. Putting the number check first also means a file with a wrong number gets the helpful message, not the file-changed one.

Edge cases: a number that is too low is as wrong as one that is too high, so the test should cover both "atom 4" and "atom 2" where 3 is expected. I expect the first pass to build the molecule from the atom count, so a size overrun should not come from a file that stays the same. I can't easily test it, and I leave it out of the table.

The test table gets exact strings. It covers 5 fields for the six-word line and the cn message. It has the fewer-bound-atoms message with counts 2 and 1, the second one for the missing bond letter. It has the numbering message for 4 and for 2. The existing pass and bond numbers (2, 0 for the field errors caught by `atom_fields`, and 3, 2 for the others) stay the same, since the errors are still thrown at the same points.